Frames saved from images that have no alpha channel come out wrong. Colour-keyed pixels, and the canvas outside a trimmed image's stored pixels, are written opaque, when they should be transparent. The saved PNG should match what the frame actually shows, so that reloading it gives the same look.

Today `writeImage` picks its channel count from `hasAlpha()` alone. An image without alpha becomes RGB, and the canvas outside the physical rectangle is filled with opaque black. A colour key is never consulted, so keyed pixels are written with their raw colour. That is the bug: transparency that does not come from an alpha channel is lost. I'll fill an RGBA buffer in every case. Unstored canvas gets alpha 0. For stored pixels of a non-alpha image, alpha is 0 where `hasColorKey()` and `isTransparent(x, y, 0)` say so, and 255 otherwise. I'll track whether any alpha ends up below 255.

Only if nothing is transparent do I pack the buffer to RGB, in place. That is fine because each three-byte destination sits at or before its four-byte source. I'm doing it this way, rather than deciding the channel count up front, because knowing whether the image is keyed does not prove that any pixel actually ends up transparent. Tests should cover a keyed image, a trimmed image without alpha, an untrimmed image without a key (still RGB), and an image with alpha. The header comment needs to say the same.